The first-load benchmark reports how long start-up, the setup hook, DOMContentLoaded and the finished load take, and the longest main-loop stall. It says nothing about the embedded assets, even though start-up now decompresses them on a background thread so that the work overlaps other start-up work. From these numbers alone I can't tell whether that overlap happens. I want each first load to also report how many assets had already been decompressed when the setup hook returned. The summary should give the median of that count across runs, next to the total number of assets.

Each first load runs in a fresh child process. There, start_and_load times the shell start, the setup hook, DOMContentLoaded and the load finishing. It packs those times and watch.longest_ms() into a FirstLoad, which its caller prints as five space-separated numbers. The parent, in first_load_in_child, reads them back with sscanf and expects exactly five fields. main then prints one row per field through load_row. None of these numbers covers the asset store. Start-up now hands the store's decompress_all_task to a thread of its own during start_shell, so a timing change could come from that thread or from something else, and the benchmark can't say which.

The store already keeps a relaxed atomic count of decompressions, and decompressions() exposes it. Reading it right after the setup hook returns, through shell.host->context().assets, is the least intrusive way to see progress. At that point the page has not asked for anything yet, so a count near the total means the background thread did its job during start-up. A low count means the page will still pay for decompression on first get. I read the counter next to the set_up timestamp, before web_view is created, so the load itself cannot add to it. A per-asset timing inside the store would say more, but it would need new instrumentation in library code for a benchmark-only question, while a snapshot of an existing counter needs nothing new there.

The value has to cross the process boundary like the others. I add a decompressed_at_setup field to FirstLoad and print it as a sixth number. The parser then expects six fields instead of five, and a mismatch still ends in stage_failed. I keep the field a double to match the rest of the struct and the existing median helper, and format it with %.0f because it is a count. With six fields, positional aggregate initialization of FirstLoad becomes easy to get wrong silently, since every field is a double. I switch that initializer to designated initializers so each value is tied to its name.

The summary row differs from the timing rows. load_row probably formats milliseconds with its own statistics, which does not suit a count. So I print a separate line with the median of the per-run counts out of the total, taken from the store's tables().assets.size(). Since the store keeps a decompressed slot per asset of its tables, that size is the right denominator. If every run decompressed everything, the line reads as the full count; a partial median shows the overlap falling short.

No test pins the benchmark output beyond its own round trip. The parent rejecting anything but six parsed fields is the check that the child and parent agree on the format. The store-level behaviour this number depends on, that the background task fills the entries the store later hands out and never decompresses twice, belongs in the asset store tests rather than here.